Disk definitions that set SECSIZE=128 should be accepted as valid. 128-byte sectors are a real sector size, so users need to be able to describe such disks. Sizes that are not real sector sizes, such as 64 or 384, must still be rejected.

The DefinitionKeys test checks definition text built from the cpd and big prefixes against an expected code. Invalid keys give 19 and good definitions give 0. SECSIZE=384 and SECSIZE=64 already give 19, and SECSIZE=256 paired with CONTAINER=DSK gives 0. A plain cpd definition with SECSIZE=128 is probably rejected today because the sector-size check starts its accepted range at 256. 128 is the smallest standard size: it is size code 0 in the usual N-encoding that DSK/EDSK/IMD-style containers use.

I want to lower the accepted range so 128 passes and leave everything else alone. I will not loosen the rule to "any power of two", because 64 must keep failing with 19 and 384 is not a power of two at all. The sector-size validation needs a look, and so does any code that maps a byte size to a size code, so that 128 maps to 0 instead of failing or underflowing. The new test case should pin cpd plus SECSIZE=128 at 0. The existing 64 and 384 cases still guard the bounds on either side.